The index cannot be loaded or saved at the moment. On a storage object, LoadIndex and SaveIndex simply return false, so every run behaves as if no index exists and never writes one back. The index should be read at the start of a run and written at the end, for local sides and for remote sides alike, through the task's temporary folder. A damaged index must not break a run. The user's copy on a local side should be kept for inspection, while a damaged copy on a remote side should be cleaned up.

Both TCustomStorage::LoadIndex and SaveIndex ignore their arguments and return false, while IndexLoaded already reports a flag per side. The per-side hooks seem to exist already: FetchIndexFile, LoadIndexFile, DeleteIndexFile, SaveIndexFile, LocateIndexFile and StoreIndexFile. Probably the subclasses implement them, and nothing calls them from here. My plan is to write the generic flow once in the base class and let each side decide how the file is moved.

Loading returns early when IndexEnabled() is false. It then builds a target path from the temp folder and Task().IndexFileName(), using a small helper that adds a trailing slash only when the folder is neither empty nor already ends with one. FetchIndexFile may rewrite that path. A local side probably points it at the file where it already lies, so I check for an empty path and for the file existing before I parse it into Index(side). I tell the two cases apart by comparing the path with SideRoot(side) + name. When the file is read in place I never delete it, even if it is damaged, because the save at the end of the run replaces it in one step. When it is a fetched temporary copy I always remove it, and if it failed to load I also call DeleteIndexFile on the side. Any exception turns into a false result.

Saving refuses an empty temp folder, writes the list to the temp path, and then asks LocateIndexFile whether the side can take it. If the side declines, I remove the temp file. StoreIndexFile does the final move. I still need to check that each subclass's Fetch and Store behave as this flow expects, and add the include for platform/FileSystem.h. Tests should pin down four things: a damaged local index survives a failed load, a damaged remote index is deleted, the temporary copies are always removed, and a disabled index returns false without touching any files.